Computing merged lists of many IPv4 addresses and prefixes is slow and uses too much memory. The collected items are sorted as wide spans, the item vectors grow by repeated copying, and producing prefixes copies the whole result again. Large IPv4 lists should be processed faster and with less memory, and the output should stay exactly the same.

Right now SpanSink pushes every item into one of two vectors of AddressSpan, each a pair of 128-bit values. Those vectors start empty and grow as items arrive. AddressSet::FromSpans then sorts them with a comparison sort before merging. Prefixes() is const and builds a new vector, and SetRows takes its set by const reference, so the spans and the prefix rows are both held in memory at once. For IPv4 every endpoint fits in 32 bits. I can pack each item as first << 32 | last into one quint64 and radix-sort by the high 32 bits only, because the merge just needs the items ordered by first. The sort works one byte at a time and is stable, and it skips a pass when every key has the same value in that byte. IPv6 keeps the existing FromSpans path.

I also want to reserve the sink vectors up front, using a size estimated from text length divided by a typical line length. Prefixes() becomes TakePrefixes(), which empties the set, and SetRows takes its set by value so it can be moved in. The cancel flag is checked after sorting and gives an empty set. Tests should confirm that results are unchanged for unsorted, overlapping, adjacent and full-range input, including 0.0.0.0 and 255.255.255.255. They should also cover input where all keys share the same high bytes.